When the output folder path for the generated batch file has blanks at either end, the generator accepts it. This happens easily when a path is typed or pasted, and the blanks can be spaces, tabs, no-break spaces or ideographic spaces. The folder that gets created then carries those blanks in its name, so the user looks for it without them and cannot find it. Such a path should be refused before anything is written, and the message should say which blanks are at which end. A path made only of blanks should count as empty. Blanks inside a folder name are the user's own and must stay allowed.

Today generate_batch_file refuses an empty output_folder with kNoOutputFolder and otherwise hands the text to absolute_output_folder as typed. Trailing or leading blanks survive into the folder that gets made. I want to trim the ends first and check them. The blanks to recognise are space, tab, U+00A0 and U+3000, matched as their UTF-8 byte sequences at the start and end. If nothing is left after trimming, the result is still kNoOutputFolder, so " \t " counts as empty. If anything was trimmed, I return a new kOutputFolderBlanks outcome. It carries the untouched text as path plus leading_blanks and trailing_blanks as u32strings in the order they stand. The message layer can then count each kind and name it, and quote the path so the blanks show.

Refusing is better than silently trimming. The user might have meant the blank, and a quiet fix would put the folder somewhere other than where they typed it. Only the ends are checked, so "my out" is still accepted. The header's enum and field comments and its top comment need updating, and messages.cpp needs a case for the new outcome. In the generate tests I pin down each blank kind, including a space followed by U+3000 at the end and an optional leading space. I check the outcome code, that path equals the typed text, the exact leading and trailing runs, and that no folder appears beside the scripts' folder. I also cover the blanks-only case and the inner-blank case.